The picture cache is bounded only by how many pictures it holds (up to 4096 by default). It takes no account of how much memory those pictures use. Over a long game, every screen and board gets cached, and large pictures can add up to far more memory than the window could ever need. The cache should also stay within a few windows' worth of pixel memory and start afresh when it would go past that. Whatever is being painted must still appear correctly.

At present PictureCache::paint clears the map once pictures_.size() reaches maxPictures_, and the target's size only triggers a clear when it changes. That count guards against endless unique keys, such as a tweened scale. It says nothing about bytes, though: 4096 pictures the size of a board can be huge. The natural measure is the target itself, since pictures are copied onto it. So I will add a budget of maxTargets_ times width times height times 4 bytes, defaulting to 6, because the game's full set at one size is about three windows' worth. When the target size is not yet known (width or height not positive), the budget is unlimited. I want the budget as a multiple of the target, not a fixed byte count, so that it scales with the window. I also want it to clear wholesale, like the count limit already does, rather than evict entries one by one. That keeps the cache as simple as it is.

To do this I will track bytes_ as stride times height of each drawn surface, counting zero when there is no surface. Before inserting a new picture, I clear if bytes_ plus its size would exceed maxBytes(). The clear happens after drawing, so the new picture is still inserted and painted. clear() must reset bytes_ to zero. bytes() and maxBytes() make the test possible. The test uses a one-target budget and 60x60 pictures on a 100x100 target. It should check three things: two pictures coexist without redraws, a third empties the cache down to one while still painting, and bytes never exceed the maximum.